The capture loop builds its outgoing video frame by hand from the test-pattern picture, copying each plane pointer and stride and computing the chroma stride. Other new code, such as the media processor, needs the same picture-to-frame view. Have one shared place produce it, so every producer describes pictures to sinks consistently.

Right now CaptureLoop fills a VideoFrame field by field. It sets width and height, the y/u/v pointers from picture's vectors, strideY from picture.width, strideU and strideV from ChromaWidth(), and a microsecond timestamp from PacedThread::Clock. The new media processor includes PictureFrame.h and probably has to wrap pictures the same way. Keeping two hand-written copies invites drift, for example a stride computed differently for odd widths. So I'll call a shared FrameOf(picture, timestampUs) that I expect PictureFrame.h to declare. It takes the timestamp as an argument because the clock choice belongs to the caller. The frame can then be const.

The result must stay exactly what the loop produced before, including strides equal to width and ChromaWidth(). VideoRenderManager::DeliverFrame rejects any plane whose stride is below its width and uses (width+1)/2 for chroma, so an odd-width picture is the edge case to check. The frame only borrows the picture's buffers, so it must not outlive picture, and it doesn't, since sinks run inside the iteration. A test should deliver an odd-sized pattern and compare every field and the timestamp passthrough.